At startup the About box is built before the main window, even though it is only needed when the user clicks a status lamp. This slows the first appearance of the window. The window should show without it, and the box should be made at the first lamp click and reused after that.

Right now daypane_phase_two sets up the FormReader and registers the form classes inside the try block. It then constructs TAboutBox eagerly and passes the raw pointer into TForm1. The box is used only by mLED1Click and mLED2Click, which call ShowModal on it. So the work of building it from its description sits on the path to the first paint for no reason. I'll give TForm1 a second constructor that takes a source function. The form calls it on the first lamp click, caches the pointer, and shows the box modally inside guarded, so a failure there goes through the form's usual handling and does not escape the click handler. The existing pointer constructor delegates by wrapping the pointer in a lambda.

In phase two the reader has to move out of the try block, because the lambda captures it by reference and runs long after construction. The lambda also captures the about unique_ptr by reference, and it checks for null so that it builds the box at most once. A test should show the form without calling the source. It should then click mLED1, mLED2 and mLED1 again, closing the box each time. It should expect the source to have run exactly once, and the box's ModalResult to be 1 after OK.